The test editor page can't yet support tests for three situations: a native answer too large for the view to deliver, a page that isn't the plug-in's own calling a native function, and a call the host leaves unanswered, like an open dialog. Tests need a way to see which calls actually reached native code, to make answers of any size, and to keep a call pending until the test answers it.

Today the test page's native functions are minimal. "echo" hands its arguments straight back, "later" answers after 30 ms, and "pageReady" marks the page ready. None of them remembers being called, none can return an answer of a chosen size, and none can stay open. I'll make "echo" capture `this` and record each call's arguments as one-line JSON before completing, so a test can check that a foreign page's call never got through. I'll add "held", which stores its completion in a vector that tests can reach and call later. I'll also add "names", which returns args[0] copies of a string made of args[1] "n" characters, so tests can ask for small lists or tens of thousands of long names.

Registration order shows up in the initialisation data's function list, which the backend test compares exactly. So I put the new functions before "pageReady" and update that expectation to echo, later, held, names, pageReady. The header needs accessors for the recorded calls and the held completions, plus `<vector>`. Tests should check three things: an oversized "names" answer makes only that call fail (the page sees false) while a later small call still succeeds, a foreign page's echo never lands in the recorded calls, and held completions can be answered whenever the test chooses.